The window tests each build their own "inputs a user left behind" beam case, and the print tests each carry a private copy of the same dialog-answering helper. These copies drift apart and are tedious to keep in step. Every GUI test should get one shared user-edited beam case and one shared dialog answerer, so all tests exercise the same inputs.

FullCase in this test file fills every BeamCase field by hand: support, length, position, three loads, section shape and dims, fixed Ix and E, family and size, material, unit system and force unit. The same user-edited values are useful to other window tests, so I am moving them into the shared window test support as UserBeamCase(mode, system). That helper takes the unit system as a parameter, because FullCase picks Imperial for FixedValues and SI otherwise, and other callers may want something else. The shared helper sets the material entry to 0 with "70.3" and "193". FullCase used entry 3, so it overrides material.entry to 3 after the call. It keeps its own deflectionLimit and selfWeight settings, since those are this check's own choices, and the comment says so.

Alongside this, the two report tests each have a private dialog-answering class, DialogAnswer in one and AnswerDialogs in the other. Both move into a shared header under the name DialogAnswer. The export call sites construct it with only a project string, so the shared version probably defaults the accept flag. A test should pin that FullCase still gives the same values as before: entry 3, Imperial for fixed values, self-weight only for standard profiles.